Translated labels in the compare window and related windows are inconsistent. Frequency names are built by hand in several places, the deletion-confirmation title stays in English, and the frequency shown for a loaded scenario may be translated a second time. Frequency captions and message titles should appear in the program's language the same way everywhere, so translators' catalog entries actually take effect.

Right now FrequencyText in the compare window, and Combo1 in SolveForWindow, each call TrText with the "Frequencies" context on FrequencyName(code). I want both to use the shared FrequencyCaption so there is one way to turn a code into display text. The list item still keeps the code as its data, and FrequencyOf still reads the English name from that code, so working files and computations are unaffected. Text6 currently runs one_.frequency through TrText again. I want it to show the stored text as it is. Where one_ is filled still needs a look: I'm assuming it holds the display caption, and if it holds the English name this would leave it untranslated.

The confirmation in TimeFramePrompt passes kConfirmDeletionTitle raw to services_.Ask. I'll wrap it in TrText under "Scenario Messages". The body text and YesNoCancel handling stay the same. Elsewhere, grid header contexts become "Shopper Grid" and "Schedule Grid", and the refinance search's busy-print text gets translated. The catalog contexts have to match these names. Tests should pin that list items carry the right codes with translated captions, that the Ask title is the translated string, and that Text6 shows the frequency unchanged.